On the account page, a signed-out user sees "Not signed in" as the name, and the e-mail line holds either a sign-in pitch or the text about the maker's service not being set up. Signing out also swaps the avatar for the app icon at once. The header should instead show "Account Name" and "Account Email" as placeholders. The avatar should stay until the page is made again. A missing service should be reported by the same notice line the other online screens use, not inside the header.

Today `refreshHeader` clears `avatarImage_` whenever `ZMAccount::isSignedIn()` is false. When signed in it fills the labels with `returnUsername()`/`returnEmail()`, falling back to an empty string. When signed out it writes "Not signed in" and puts a long sentence in the e-mail label: a sign-in pitch if `OnlineServiceNotice::serviceConfigured()`, else `ZMMakerAPI::notConfiguredText()`, which is why that label needs word wrap. This mixes two jobs in the header and breaks with how other online screens report a missing service. I'll use one small helper that shows the value when it is present and non-empty, else the localized placeholder. That also covers a signed-in account with a blank name or e-mail, which today shows an empty label. I'll drop the avatar reset so the image the featured page handed over stays after sign-out. Signing in still loads the new account's avatar.

For the service message I'll build the shared notice widget in `viewDidLoad`, insert it at the top of the page's column, and have `refreshHeader` update it so it follows the current state. The insertion assumes the page layout is a `QVBoxLayout`. If it isn't, the notice is silently missing, which needs a look. The header file needs the new accessor and a rewritten doc comment. Tests should check the placeholders both before sign-in and after sign-out, check that `showsAvatar()` is still true after sign-out, and check in the offline test that the notice speaks while the name reads "Account Name".